The same calling-sequence model text appears verbatim in two test files: the fixed-step call-recording test and the variable-step minor/major test. If the model changes, both copies have to be edited and can drift apart. It should be defined once in shared test support, with each test supplying only its own solver settings.

Right now `record_calls` builds its model from a file-local `sequence_model` string. That string has a `METHOD` placeholder inside a fixed solver map with step 0.5 and stop 0.5. The variable-step test in another file repeats the same blocks (u, ctrl, pick, relay) and connections, but with an ode45 solver map that uses rtol instead of step. Because the two solver maps differ in their keys, substituting only the method name can't serve both. So I'm moving the shared text into the test helper header next to `model`, with a placeholder that stands for the whole solver map. Each caller then passes a complete inline map, and `record_calls` builds its map from the method string it receives.

The count passed to replace has to match the placeholder exactly, six characters for "SOLVER". The text must also still contain the placeholder when replace runs, otherwise find returns npos and replace throws. I'm returning the result of `replace`, which is a reference to the local string, so the function returns a copy. The existing observer-based tests should pass unchanged, because the generated YAML stays equivalent to the two old copies.